The duck tremolo and the exciter are still processed one sample at a time: each sample calls a per-sample member function that reads its state from the engine and writes it back. The phaser, flanger, chorus, triple tap and other effects already process a whole run at once. Duck and exciter should do the same, so their hot loops stop costing more than they should. The output must not change: the same samples, the same LFO phases, the same random duck events and the same handling of non-finite input, bit for bit.

Today, runLcgEffects handles the duck tremolo by looping over the run and calling duckApply for every sample. It passes the level, whether the LCG drew at that sample (t.duckDrew) and the drawn word (t.duck). runSeparateEffects sends the exciter through its generic "each" lambda, which calls the exciter member function through a pointer once per sample. In both cases the phase, gains, targets, envelopes and previous values live in toneState and are loaded and stored on every sample. The compiler probably cannot keep them in registers across the member-pointer call. I want each effect to have a run function in the same style as phaserRun, which already sits in this file.

For the duck, the new function follows duckApply's arithmetic, with phase, gainL/gainR and targetL/targetR held in locals and written back once at the end. The constants that depend only on the level and mode are hoisted out of the loop: the increment character[12] / sr, the smoothing k (0.1 in hard mode, 0.002 otherwise) and the mix m = min(0.5, x). The LFO sines come from lfoSines.duck23 and lfoSines.duck, as they do elsewhere. The random event fires only when duckDrew is set and (q >> 16) % 100 is below (int)(40·x). Its depth and side come from the other bits of q. I still need to check duckApply term by term: the order of the gain step, the output formula and the 0.0001 relaxation of the targets all have to match, or the output drifts from the per-sample result.

For the exciter there are two separate pieces of work. The cubic shaper 0.4v³ + 0.6v²·sign(v) carries no state, so I compute it for the whole run into chainScratch.a/b first. Then the serial loop is left with the envelope followers and the one-pole differences. The follower's choice between the rising and the falling coefficient depends on the signal, so the branch is close to random and predicts poorly. Computing both candidates and selecting with a ternary avoids that. Nothing is shared with the per-sample state except the values written back at the end.

The edge cases are in the non-finite handling. The difference dL must use the old prevL before it is replaced. prevL/prevR are replaced by zero when the shaped value is not finite. Both envelopes reset to zero when envL + envR is not finite. The gain is clamped with min(..., 0.4). In the duck, the phase wraps only when it goes past 1.0, exactly as the per-sample code does. chainScratch must be at least as long as the largest run. The phaser already relies on that, but it is worth confirming.

Putting the duck and exciter next to the phaser's uses of twoPi brings a problem. The file's anonymous-namespace twoPi could collide with identically named constants in the sibling run files if they end up in one translation unit, as they probably would in a unity build. The smear run in the LCG file now needs its own twoPi, and the delay file is being renamed the same way. So I give this file's constant a named namespace and qualify every use. Beyond that, exciterRun and duckRun need declarations in the header, next to phaserRun and next to duckApply respectively. The two call sites become single calls.

A test should feed identical stereo buffers through the old per-sample path and the new run path. It should cover several levels, both hard mode settings, a run length that spans many LFO wraps and a fixed LCG seed, and require bit-identical outputs and end states. A second case should inject NaN and infinity into the exciter's input and confirm that the envelope and previous-value resets behave the same afterwards.